The stash window's grid offers "Plot result...", and it can send a cell to the grid view. Today neither of these works there the way it does in the output table and the grid view. Only those two grids get a chart dialog. Sending to the grid view is wired directly from the output table alone. The Table tab also just comes forward when a value loads and does not show what was loaded. Every grid, the stash's included, should behave the same. When a value loads, the Table tab should be labelled with it.

Right now the frame assembly builds the ChartLauncher and attaches it to the output table and the grid view only. It also connects the table's sendToGridView straight to the grid view's receiveValue. CResultsLink keeps its own per-grid loop, and openStash repeats part of that loop for the stash grid. The stash grid is made lazily, after assembly has finished. Because of that, it never gets a chart attached and never gets the send-to-grid-view connection. That is the cause.

I will put the shared per-grid connections in one place inside CResultsLink, and sendToGridView will go to showInGridView there. The charts live in the frame assembly, not in the results link. So the link takes a wiring callback and stores it. It applies the callback at once to the two existing grids, and again when the stash grid is created. I could hand the ChartLauncher itself to the link, but a plain function keeps the link independent of charts. One edge case: the callback may be set after the stash already exists. In that case it has to be applied to the stash grid right away. The ChartGrid command still plots only the output table.

For the label, the loaded signal goes to a new COutputWnd slot. That slot sets the Table tab's text from the label and then does the old remember-and-show. Probably the loaded signal needs to carry the label now, and I need to check that. A test should open the stash and check that "Plot result..." works on its grid. It should also check that a cell sent from any grid reaches the grid view once, not twice, and that tableTabText reflects the loaded label.